While a network trains, the terminal shows nothing between the progress lines printed every 100 epochs or iterations. A long run can look hung, and there is no way to tell how far it has got against its iteration or time limit. The user wants a live status line during training. It should show the pass count, the elapsed seconds against the limits in force, and the best validation figure so far. The line must never garble the regular output or error messages.

Today the shared training helpers decide when to stop (trainingShouldEnd) and print full lines through printProgress and printAucProgress. The backpropagation and swarm loops call these every 100 passes, so nothing is visible in between. I'll add one helper that both loops call after every epoch or iteration. It takes the pass name, the count, the iteration limit, the seconds, the time limit, the figure name (MSE or AUC) and the best value, with a negative best meaning no check has measured one yet. Putting it in the shared file keeps the formatting in one place instead of duplicating it in NN_BP and NN_PSO. The throttling and the drawing belong to a terminal progress module that exposes due, show and clear, so the helper returns early unless an update is due. The "of" parts appear only when the limit is positive. Seconds print in fixed form with one decimal, and the precision goes back to 6 before the best figure.

The status line would run into anything else written to the terminal. So both print functions clear it first, fatal() should clear it too, and the loops clear it when training ends. A test should pin down the text format for each combination of limits and for the "no best yet" case. Whether that is testable depends on how the progress module detects a terminal, which I still need to look at.